When a log is followed, rows that arrive later are not always dated the way they should be. If the person picks a date order (such as days first) after following has begun, new rows still come in read the old way. With the order left on Detect, new rows should be read in the order each file's load settled on, not re-guessed. Follow status and dates should stay consistent with the loaded rows.

Today StartFollowing hands dateOrder_ to the follower's FollowOptions only when it is not DateOrder::Detect. So with Detect, the follower gets no instruction. The intent is that each file keeps the order its load settled on, so I pass dateOrder_ through always and let the follower treat Detect that way. That part of the follower's behaviour is inferred and still needs a check. A second problem is timing. The follower keeps the options it was built with, so if the person switches the order later (say to days first via cboDates), rows that arrive afterward are still read the old way. Apply already copies arriving rows when renames_ is non-empty, through SelectRows, which shares cells, and then RenameUser on the copy. Extending that same copy path is cheaper than rebuilding the follower. I make the copy also when dateOrder_ is not Detect and the arrived rows have dates, call ReadDates(dateOrder_) on it, and rename the local from renamed to adjusted. Rows without dates, and the Detect case, skip ReadDates.

The tests should cover two cases. First, after switching to days first, an appended 11/12/2026 row reads as 12/11/2026 in lblFollow. Second, with Detect and a download file whose load showed day-first (26/11), an appended 05/12/2026 row reads as 12/5/2026.